Importing a large .reg file today builds the whole parsed document and then the whole list of import steps in memory before anything is written. For big files that is a lot of memory held at once, so import should work through the file without keeping a full document and plan. Two guarantees must not change. An error anywhere in the file, even on its last line, must leave the registry untouched. The progress display must still know the total number of steps.

Today `importFile` reads the document, turns it into a vector of `ImportStep`, sizes `Progress` from `steps.size()` and calls `applyWhole`. On Windows, `applyJournaled` builds the prior state from the steps and then calls `applyPlan`. Elsewhere, `applyAtomically` wraps `applyPlan` in a transaction. Both assume every step exists and was already checked before the first write. Once steps are produced lazily from the text, that assumption breaks: a walk can throw `RegFileError` after it has already handed out earlier steps. So one full walk has to finish before any write, and that same pass is the only place the total becomes known.

On Windows the prior-state pass already reads every step before writing. I'll make that pass the checking pass and count steps inside it, then set the progress total at the end. A separate counting pass would mean reading the file three times there. So `applyJournaled` takes two walks: the counting one for `priorState`, and the plain one for `applyPlan`. Off Windows there is no earlier pass, so I run the counting walk with an empty visitor, then apply atomically with the plain walk. If the first walk throws, nothing has been written and `setTotal` is never reached. The vector overload stays and goes through `walkOf`.

The other pieces that need changing are `StepWalk` with `walkOf` and `planWalk`, and overloads of `applyPlan` and `priorState` that take a walk. `importFile` also has to move the apply call inside the try block that its `RegFileError` handler guards. Tests should check that an error on the final line leaves the registry unchanged on both platforms, and that the progress total matches the real step count.